The daemons and helpers still learn about the module's USB presence by running lsusb (and lspci), which is slow and can hang on a busy bus. The module should be found by reading sysfs instead. Comments that still describe lsusb polling, such as the fastboot answer wait, must then tell the truth.

The comment above kFastbootAnswerWait explains the 15 s budget by the MBIM helper's fastboot flow. The helper writes the reboot command, waits 3 s, then polls lsusb up to 5 times 1 s apart, about 8 s in the worst case. The rest of the margin is put down to a slow lsusb on a busy USB bus and to opening the AT port. Once the helper looks for the fastboot module in sysfs, that reason is wrong. The timing itself stays the same: 3 s, five looks 1 s apart, about 8 s worst case. So I keep the 15 s value and rewrite only the explanation. The slack now covers a module that is slow to show up and the time to open the AT port.

Other comments that mention lsusb or lspci need the same rewording. These are the tool runner's header and the presence object's header, whose searches now read sysfs on the loop. The colon-stripping USB id helper and its test probably move to the sysfs-based id answer. That test should pin the module's id as read from sysfs and the fallback to the modem's answer when no module device is present.